The header comment for qmos_prepare_bitmaps says that every display has a transition's pictures made ready at its size. That overstates things. The comment should say this only happens for displays of programs that run transitions, so callers do not expect buffers that never come.

The comment on qmos_prepare_bitmaps explains that it keeps count uncleared buffers of a given size ready on their own thread. Only sizes of a few MB and up are kept, and an allocation that one of them would serve waits for it. It then says that a display has the pictures a transition at its size works in made ready. The reason given is that their fresh pages cost the transition's set-up more than a frame. Read literally, this promises preparation for every display. The behaviour is probably meant only for programs that run transitions, because preparing buffers costs memory that other programs gain nothing from. The behaviour itself probably changed elsewhere in the project, so I am narrowing the sentence to a display of a program that runs transitions.

Only the comment changes here. The declaration and the other sentences stay the same, including the waiting rule and the note about holding. I still need to check that the code calling qmos_prepare_bitmaps for displays really does this only when transitions are in use, so that the comment matches it. A test would check that a display created by a program without transitions does not prepare buffers. It would also check that a display with transitions still gets them at its size.